When a phase is described by several temperature pieces and one piece's Gibbs expression is empty or fails to parse, the phase should be treated as absent in that temperature range. Right now the point evaluation, the range-checked value lookup, and the row sampler still set conditions and run the evaluator on the broken piece. The result depends on how the evaluator copes with an empty program. All three entry points should give the same "no phase here" answer, so diagrams and minimisation do not pick up spurious values.

In AddPhase each piece's expression goes through parser.SetExpression inside a try block that swallows exceptions. The nearby comment says that a failure leaves an empty expression, which evaluation reports as absent. But Evaluate, Value and SampleRow all pick a piece with PieceAt and then go straight to SetConditions and the evaluator. So "absent" only holds if every evaluator path handles an empty or failed compilation the same way, and the row evaluator in particular is an assumption I would rather not lean on.

I want to decide this once, at construction. The piece gets a flag that is true only when the parse did not fail and the compiled program is not empty. If SetExpression throws, the assignment is skipped and the flag keeps its default of false, which is the value I want. Each entry point checks the flag right after PieceAt. Evaluate and Value return a default GibbsPoint, the same value Value already returns for an x outside the phase's range. SampleRow fills phase.row with kNaN and returns it, so callers see the same marker for every sample. The check comes before SetConditions, so no state is touched for a piece that does not exist.

Value already sends point phases to Evaluate, so they get the check from there. I need to confirm that ParseFailed and Compiled are usable after a failed SetExpression, and that a default GibbsPoint is what callers read as absent. A test should build a phase with one valid piece and one unparsable piece. It should check that all three entry points report absent inside the bad range and give real values inside the good one.